The helper that turns a typed callback function into something `zan_function_set` accepts is spelled `zan_win_callback`. The helper that reads a pointer out of an attribute string is spelled `zan_win_pointer_attr`. Neither does anything specific to Windows, but the prefix makes them look like backend internals. Every test that registers a callback has to use that backend-flavoured spelling. I want both helpers to have plain, platform-neutral names: `zan_callback` and `zan_pointer_attr`. All callers across the tests should use those names, with no change in behaviour.

Throughout this test file, every callback registration goes through `zan_win_callback(...)` before it reaches `zan_function_set`. That covers the button, radio, item and list actions, close, mouse, wheel, paint, resize, drop, focus and tray. The paint handler also reads its device context with `zan_win_pointer_attr<HDC *>` from the "HDC_WMPAINT" attribute. What these helpers do is generic. One adapts a typed function so it can be stored as a named callback. The other converts an attribute value back into a typed pointer. The "win" in their names describes where they happen to live, not what they do. Anyone writing a test or a control has to type that prefix for an operation that belongs to the core callback and attribute model.

The fix is a rename to `zan_callback` and `zan_pointer_attr`, keeping the same template shape and the same argument. The call sites then change only in spelling. The first alternative is to add the neutral names as aliases and keep the old ones. I would rather not, because two spellings for one thing invite drift and make searching harder. The second alternative is to wrap the cast inside `zan_function_set` itself. That would change its signature and touch far more code than the naming problem deserves. A straight rename keeps the meaning obvious and the review small.

Some things stay Windows-specific and should not be renamed. The attribute name "HDC_WMPAINT", the `HDC` type, and the messages the tests send (`WM_SYSCOMMAND`, `WM_DROPFILES`, the tray message 1126) are genuinely backend details. Only the helper names lose their prefix. The paint test keeps reading `HDC_WMPAINT`, and it still checks both that the pointer is non-null and that the handle it points to is non-null.

Other callers need the same rename. The matrix tests register `t_scroll`, `t_value`, `t_drop`, `t_dropselect`, `t_field` and `t_value_edit` through the old name. They also read "MATRIX_HANDLE" with the old pointer helper. The scroll tests register `scroll`, `wheel` and `paint`, and the GL canvas tests register their paint callbacks the same way. One `EXPECT_EQ` in the matrix edit test wrapped onto two lines only because of the longer name, so it can fold back onto one line. The header that defines the helpers, and any library code that uses them, still needs a look so that nothing keeps referring to the old spelling.

There are a few edge cases to think through. The template must deduce from a plain function pointer exactly as before, including functions with several parameters such as `zan_test_wheel` (which takes a float and a char pointer) and `field_cb` (which takes a `ZanElement **`). Nothing should pick up a different overload, and no call site should need an explicit cast. If some non-test code declares a local symbol already named `zan_callback` or `zan_pointer_attr`, the rename would collide with it. That is worth a project-wide search before switching.

This is a rename, so the tests should pin down that nothing changes at all. Each existing test in this file should still record the same call sequence as before. That includes close refusal, ordered list reports, canvas mouse, wheel, paint and size events, repeated file drops, the focus log and the tray button names. The matrix tests should still resolve "MATRIX_HANDLE" to the matrix. Compiling every test target is itself the check that no old spelling remains.